The integer formatter cannot show large whole values. When a cell holds something like 1e300, the formatted text runs to hundreds of digits, far more than fits in the fixed 64-unit space the formatter writes into. ICU then reports failure and the formatter returns an empty string, so the cell looks blank even though it holds a value. Any number whose formatted text is longer than that space, with grouping separators included, should display in full, just as shorter numbers do. Nothing about how short numbers are formatted should change.

Today `stringForObjectValue` picks an ICU call by the value's meta type. Signed integer types go through `unum_formatInt64`. Unsigned types go through `unum_formatDecimal` on the decimal digits, so values above 2^53 are not rounded through a double. Everything else that converts to a double goes through `unum_formatDouble`. All three write into a stack buffer of 64 UChars. If the text does not fit, ICU sets `U_BUFFER_OVERFLOW_ERROR`, that counts as `U_FAILURE`, and the function returns an empty string. A double such as 1e300, formatted as a whole number, is hundreds of digits long, so it always ends up blank.

ICU's preflight convention returns the full length needed even when it overflows. So the fix is to format once into a first guess of 64, and on overflow resize to the reported length and format again. I don't want to copy the retry around three different calls. Instead each case of the switch builds a `std::function` that captures its value and takes the destination, capacity and status. A single block after the switch then does the first attempt, the retry and the truncation. The unsigned case captures its digit `QByteArray` by value, so the digits stay alive through both calls. Writing straight into a `QString` with `Qt::Uninitialized` and reinterpreting `data()` as `UChar *` saves the copy from a stack buffer. It also means the resized storage is the final result once it is truncated to `length`. The display-name helper elsewhere gets the same treatment, so the pattern stays consistent across the ICU wrappers.

On edge cases: the retry resets `status` to `U_ZERO_ERROR` before the second call, because ICU functions return early when given a status that is already failing. The reported length covers only the characters and not a terminator. Since `text.size()` equals `length`, ICU may set `U_STRING_NOT_TERMINATED_WARNING`, which is not a failure, so that is fine. If the second call still fails, the function returns empty as before. The early returns for a null variant, a string, or a double that does not convert are unchanged. `<functional>` has to be included.

A test should format 1e300, or a similarly large double, and check that the result is non-empty with roughly the expected number of digits. It should also check that parsing that text with `objectValueForString` gives the value back. A second check should confirm that short values of the signed, unsigned and double kinds still format exactly as they do now. That includes `ULongLong` max, which must stay exact.